When the comment command reads a picture's caption, it builds its own "Cannot open …" message from an errno field of the JPEG reader's output struct. The reader should report open failures itself, with a status and message that every caller shares. That way the wording stays the same everywhere, and a missing file can be told apart from other open failures.

The Comment path now fills a FileImageInfo with the picture path and calls ReadJpegImageInfo. It checks open_error and formats "Cannot open <picture>: strerror" itself, tests IsCorruptJpegInfo, and prints info.comments. The header is moving to ReadJpegHeader, which returns a Result<JpegHeader>. An open failure comes back as a status (kNotFound for a missing file, kIoError otherwise) that already carries the "Cannot open …: <system text>" message. So here I print header.status().message() after "pixamond: ", which keeps the old wording. I don't rebuild the message from an error number.

Corruption becomes header->IsCorrupt(), meaning width or height is not above 0, and it still prints JpegCorruptMessage with kExitReported. The comments are printed from header->comments as before. The picture-facts reader changes the same way, and the tests now check the status code and message text for a missing file and for too many open files. For this command, a test should pin the "pixamond: Cannot open …" line. Whether any other caller still uses IsCorruptJpegInfo needs a look.